The wizard's picker, options dialog and about box need to be testable. Today a test would hang on their modal loops. Their tests also get whatever the about box reads from the real machine. The fixture should answer those dialogs, count how often they open, cancel them by default, and report fixed system facts.

The wizard is gaining real modal windows: the source image picker, the options dialog and the about box. It is also getting two new services, showModal and systemFacts, with Defaults running dialog.exec() and using SystemFacts::OfThisMachine. In a test, exec() would block, and the machine facts would differ from host to host. Today the fixture's Services() fills in only the services it had before. My plan is a fixture hook, `std::function<int(QDialog&)> onModal`, plus a modalCalls counter, both wired into showModal. When onModal is empty, the dialog is rejected, so an unconfigured test just sees every dialog cancelled. I set systemFacts to a default-constructed SystemFacts.

I use a per-test callback rather than a fixed answer because a test may need to inspect the dialog or change its controls before accepting it. The header only needs a forward declaration of QDialog, and <functional> for the std::function. Tests should pin down that opening the picker, options or about box goes through showModal exactly once per opening. They should also check that an unanswered dialog counts as a cancel and leaves the wizard unchanged.